When bind_block binds a block against a small context that has no index table, it fills the small walker's word tables by hand at the call site. It aggregate-initialises the walker with a default count and then patches fields afterwards. This setup belongs to the walker itself, so that an instance always arrives ready to run. No change in binding behaviour is wanted.

Right now small_walk is an aggregate with n defaulting to 0 and two fixed arrays sized index_from. bind_block builds it with brace initialisation, then loops over words(ctx) to resolve each word's symbol through the walker's own resolver into ids and to record index_of into slots, and only then sets n to words_in. Until that last step the object holds a count that does not match its arrays, and the loop depends on the resolver member already being built. I'll give small_walk a constructor that takes the context, the self-bind flag and the self symbol. It sets n from size(ctx) and fills ids and slots in the same order the caller did, so the call site shrinks to a construct-and-run.

A constructor is better than a separate init method because it makes a half-built walker impossible. Member order matters: names is declared before n, ids and slots, so it is constructed before the body uses it. The bounds come from bind_block's guard, which rejects indexed contexts and global. The limit of 256 on words times length is probably what keeps n within index_from, but that needs a look. Tests should confirm that binding results for small unindexed contexts, including the self-bind case, do not change.